Appending names to a slot that already exists is not reliable with the stateful allocator the slots use. The append collects the new names in a second table and, once the visit is over, moves its nodes into the slot. That move depends on how the standard library's node handles treat a stateful allocator, and they do not give back a copy of it. Appending must work without moving nodes between tables. The rest must stay as it is: when an allocation fails part way through, the slot keeps exactly the names and flags it had, and when objects share a name, the last one in document order sets the flag.

Today `Append` builds `added_` as a second `Slot`. It uses the old slot's allocator when there is one, and otherwise `MakeSlot()`. The flags of names the old slot already holds are recorded as `Update` entries, each holding a `Slot::iterator`. `Commit` then reserves room in the real slot, calls `slot.merge(added_)`, and applies the updates. The merge is the trouble. It hands nodes from one table to the other through node handles, and with a stateful allocator that handoff is not something I want to depend on. I'd rather no node ever changes tables.

The other way is to insert each missing name straight into the old slot while the visit runs, and keep a note of it. If anything throws before `Commit`, the destructor erases those names again. Erasing allocates nothing, so the rollback cannot fail. For this I keep `const std::string*` pointers to the inserted keys and a `committed_` flag. Flags of names the slot already held, or that an earlier object in this same append inserted, are still only recorded and written during `Commit`, in document order, so the last object with a given name wins. When a name is inserted and then seen again, the second sighting finds it and records an update, so that case stays consistent.

Pointer stability is what makes this hold together. Iterators can be invalidated when the table rehashes, and now that the append inserts into the very table it watches, rehashes can happen mid-visit. So `Update` stores a `bool*` to the element's own flag. The node does not move when the table grows, so that pointer survives. Ordering matters in `Add`. I grow the `added_` vector before `emplace`, so that once a name is in the table, `push_back` cannot throw and leave it untracked. If `emplace` itself throws, nothing was inserted.

The constructor reserves the old table up to `std::max(old_->size(), objects)`; that reserves the table and not its contents. The no-slot case gets its own `fresh_` slot from `MakeSlot()`, reserved for `objects`, and is swapped in on `Commit` as before. `Commit` now branches on `old_ == nullptr` rather than on `index >= slots.size()`. The appended case no longer allocates in `Commit` at all, which keeps the promise that it throws before any change or changes everything. The explicit `max_load_factor(0.25f)` on `added_` goes away. I expect `MakeSlot` to set what a new slot needs, but I still need to check that. Copying is deleted because the destructor undoes work.

Tests should use an allocator that fails on a chosen allocation during an append to an existing slot. After the failure the slot's names and flags must equal what they were before. They should also cover two objects sharing a name already in the slot, and two sharing a name the slot lacked, checking that the later flag wins in both, plus a first append to a row that has no slot yet.